Two problems with still images. First, a JPEG whose end marker is missing after complete scan data is refused as damaged, even though every pixel is there. Viewers open such files, so we should convert them too, as long as libjpeg's own reading confirms nothing was lost. Second, opening an image to inspect it can fall into a long integrity check on a crafted or damaged file, and a cancel request does nothing during that check. Cancelling inspection should stop that work promptly and report a cancellation, not an unreadable image.

Today `ImageSource::open` takes only a path. When a file starts like one of our formats but will not open, it calls `ImageIntegrity::damageOf`, or, for camera raw files, `isCutOff` from `openCameraRaw`. Neither call can be interrupted. For JPEG, the `tolerateWarnings` decoding maps to `VIPS_FAIL_ON_ERROR`. That lets libjpeg's warnings pass, but libvips still refuses a file with no end marker even when every row has been read. The current check, `jpegWarnsOnlyHarmlessly`, asks only whether the warnings were harmless. It says nothing about whether the whole image decoded.

I will replace that with a stronger guarantee. `jpegDecodesWhole` confirms that libjpeg reads every row and every scan. Only a JPEG it vouches for gets the new `vouchedJpeg` decoding, which maps to `VIPS_FAIL_ON_NONE`. Loosening strict decoding in general would let truncated files through, so the looser setting stays tied to libjpeg's own verdict. The renamed enumerator and its comment make that requirement plain. I will also rewrite the `writeUpright` comment: libjpeg judges a JPEG first, it is refused on lost or made-up pixels, and it is written past harmless quirks otherwise.

For cancellation, `open` takes a `std::stop_token` that defaults to empty, so existing callers still compile. `open` passes it to `damageOf`, and passes it through `openCameraRaw` to `isCutOff`. A stop request then throws `quilkit::CancellationError`. `MediaInspectorService::inspectImage` must now pass its token through. It also has to rethrow `CancellationError` ahead of its catch-all, which otherwise would turn a cancellation into a size-only result.

Tests should check four things:
- A JPEG with complete scans and no end marker converts.
- A JPEG cut off mid-scan is still reported as truncated.
- A stop token requested before opening a damaged file makes `open` throw a cancellation error.
- Inspection propagates that cancellation instead of returning bare metadata.